The abbreviation check, which compares a saved name list against the parser as it stands now, treats every option name as abbreviable. The parser itself, however, only accepts the full name of a hidden option, never a prefix of it. As a result, the report can warn that a prefix stopped working or became ambiguous only because a hidden option was added or was already there, which the parser never does. The report should read names exactly as the parser does, with hidden options matched by their full name only.

Today `entriesOf` turns a parser state into entries. Each entry holds an option's long name followed by its aliases in effect, a "no-" form, or a command. `optionNames` then builds a `detail::Names` from these entries, and `checkAbbreviations` compares the prefixes under the baseline list with those under the current one. Nothing in an entry says whether the option is hidden. So every name, a hidden option's included, goes into `Names` as fully usable, and its prefixes take part in the ambiguity comparison. The parser side appears to rely on a per-entry abbreviability test, since the unknown-option suggestion now asks `entry.abbreviable()`. So this list probably disagrees with what the parser accepts.

I'm adding a `hidden` flag to `Entry`. I fill it from `option.description().hidden` for the option's entry, and pass it on to its "no-" entry, so a hidden option's negated form is read whole as well. `optionNames` then passes the flag into each `Names` entry it adds, with the long-name kind. The harder part is the baseline. It comes from a textual list (`entriesOf(baseline)`), and that list does not record hidden. I could extend the list format, but then old saved lists would no longer read the same. Instead I look up each baseline entry's `successor` in the current entries and copy its hidden flag. If an entry has no successor it counts as not hidden.

Edge cases need a look. An option that was visible before and is hidden now gets treated as hidden in both lists. The report then describes this parser consistently rather than flagging the hiding itself. Command entries never enter `optionNames`, so their flag doesn't matter. Tests should cover three cases. First, adding a hidden option that shares a prefix with an existing one does not report that prefix as newly ambiguous. Second, a hidden option's own prefixes are not listed as abbreviations. Third, a hidden option's "no-" form behaves the same way.